The atomic save code keeps private copies of its disk-flush helpers: an fsync loop that retries on EINTR, and a routine that opens the target folder and flushes it after the rename. The shared paths module already does both jobs, so the same logic lives in two places and can drift apart. Saving should rely on the shared flushing code for the new file and its folder. Behaviour should stay the same: the save reports failure when the flush fails, and the rename is made durable.

Right now writeNewFile calls a local syncToDisk on the open descriptor, which is a loop around fsync that retries on EINTR. After the rename, saveAtomically calls a local syncFolder. On Unix that opens the folder with O_DIRECTORY, flushes it and closes it. On the other branch it does nothing, because MOVEFILE_WRITE_THROUGH already covers it. The Paths module has a public syncFolder, and it has a descriptor sync with the same EINTR loop, but that one sits in an anonymous namespace.

I want to keep syncing by descriptor and not switch to Paths::syncFile on the path. The descriptor is the file we created and still hold, and the name could change under us before we reopen it. So I'll move the descriptor helper out of the anonymous namespace in the Paths source and declare it in the header. It takes a raw int fd, so the declaration belongs under Q_OS_UNIX. Then both local helpers can go, and the comment about the rename living in the folder moves to the call site.

The old Windows syncFolder did nothing. Now Paths::syncFolder runs on every platform, so I still need to check what it does on Windows and confirm it is harmless there. Its bool result is ignored, as before. A test should check that a save still writes the full content and returns true on both platforms. It should also confirm that Windows builds without the Unix-only declaration and that the Unix linker finds the now-exported helper.